When "Avoid clipping" is on, each channel is lowered only by what that channel itself needs to stay under full scale. If the left and right curves differ, the two ears get different cuts, and the balance the user set between them shifts. For example, with one ear's slider 3 dB below the other, that 3 dB no longer plays.

"Avoid clipping" should lower both channels by the same amount, the larger of the two needs, so the difference between the ears stays as drawn. The peak readout should also show the cut.

Today `ChannelPlanner::Update` builds a channel's plan, computes `clipDb` from the source peak plus the curve's peak, and, with `avoidClipping`, writes the cut straight into that plan's `chain.preGainDb`. The cut is rounded up to tenths and kept at least 0.05 dB below full scale. It is all per channel, so the cut on one side never looks at the other, and unequal curves end up with unequal cuts.

I'll split the work in two. A private `Refresh` computes the uncut plan, does the as-drawn solve only when the shape changed, and stores it as `uncut` with a version counter. `Update` then refreshes the requested channel. With avoid clipping on, it also refreshes the other one, takes the larger `clipDb`, rounds it the same way, and applies it as pre-gain on a copy of the uncut plan. For a valid channel, `Update` returns false only when both the uncut version and the cut match what the stored plan was built from. That keeps the "did it change" contract without re-solving. The as-drawn reuse check has to read `kept.uncut.asDrawn`, since `plan` now carries the cut.

There is a cost: enabling avoid clipping now solves the other channel once, and a bandwidth change solves both. The planner test's solve counts must say so. The header comments on `clipDb`, `Update` and `PeakText` need updating; `PeakText` should show the cut, as in "Peak -0.1 dB (cut 5.1 dB)". The tests should pin down three things. With sliders 6 and 3 dB down and avoid clipping on, the rendered file keeps about 3 dB between the channels. The other ear's filter chain takes the shared pre-gain. The peak stays just below 0 dBFS.